The log folder wrapper can create, rename and remove files inside the confined folder, but nothing can tell how many lines a log file in it holds. Callers need that count, read through the folder handle rather than a fresh path lookup, with a missing file reading as zero lines. It is wanted on both POSIX and Windows.

Today LogFolder works relative to its directory descriptor, using unlinkat for remove and, on the rename side, similar calls; any errors carry the joined path and the errno text. To count lines I open the file with openat on fd_ using O_RDONLY | O_CLOEXEC | O_NOFOLLOW, so a symlink planted in the folder is refused rather than followed. This keeps the same confinement the other methods rely on. ENOENT returns 0, matching how remove treats a missing file as no error. I wrap the descriptor in UniqueFd so every return path closes it. Then I read in 64 KiB chunks, retry on EINTR, and add std::count of '\n' per chunk, which needs <algorithm>.

What is counted is line feeds, not logical lines, so a trailing line without a newline is not counted. The header comment should say that. The Windows file needs a matching body built on CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. Tests should pin down four cases: a missing file gives 0, a file without a final newline, a file larger than one buffer, and a symlink being refused.